On a data-bound grid, editing a cell through its in-cell control does not put the record into edit mode, and the control's value is never written back to the field. Those edits should behave like typed edits: same refusals, same OnCellEdit event, value stored when the cell is left. The grid's current-record accessor is now called GetCurrentDataRow.

Today EditCurrentCell does all the work of starting an edit in one block. It checks that the field adapter exists, that the field CanModify and that the column is not read-only. It puts the dataset into edit mode, stores the typed text in pendingValue_ and sets updatePending_. The in-cell control path goes through the base PrepareCellEdit, which this grid does not override. So none of that happens for a control. DataLinkUpdateData, ReadActiveRecordCellValue and EditTextOf also read only pendingValue_, so they cannot see what the control holds.

I'll move the checks and the edit-mode start into a shared BeginRecordEdit. PrepareCellEdit will call it when data is active and fire OnCellEdit with byUser. A PendingValue helper will return pendingValue_ when it is set, or else the current cell's stored value if that cell holds one for the current data column and row. Those three readers will use the helper. That lookup needs the base grid's CurrentDataRow, which the Variant-returning CurrentDataRow here probably hides. So I'll rename this one to GetCurrentDataRow and update every test that calls it. Tests should check that a control edit on a read-only column is refused and that the control's value reaches the field on update.